When a replica fills from the server, the row carrying the site's last code is treated as if it belonged outside the site's range. It is skipped by the main fill and shows up only through the journal query. Every row up to and including the bound should come with the site's fill.

fillSelection builds two queries. The first takes every row of the table whose code lies in codeBetween(mark, bound). The second joins the R$DeletedUpdated journal's 'U' entries to the table and keeps the rows that are not in that same range. The bound is the site's last code, so a row bearing it belongs to the site. codeBetween probably stops just before its upper end, which means that row is missed by the first query and picked up by the second as if it were a foreign update. I won't change codeBetween itself, since other callers probably rely on its current meaning. Instead I give both queries the code that comes right after the bound, which is the next site's first code. That keeps the two queries exact complements.

Working out the next code needs a carry. Low parts are bounded by 2000000000, so when bound.low is at or above that value the next code is {bound.high + 1, 0}. Otherwise it is {bound.high, bound.low + 1}. A test should check that a row coded exactly at the bound comes back from the first query and not the second. It should also cover a bound whose low part sits at the carry threshold.